The browser build of the game ignores gamepads completely. The desktop SDL family already treats a controller as another way to play, but in the page only the mouse and keyboard do anything. Players with a pad plugged into the browser should be able to steer and click with it as they can on the desktop. Connecting the pad should not hold up the first frame.

Right now WebLoop::Frame polls SDL events and passes each one to the SdlMouse. Any event the mouse does not claim is dropped, so controller added, removed and button-down events never reach the game. The platform hands plain SdlKeyboard to Platform, so pad input cannot feed the keys either. I plan to reuse the shared sdl::Gamepads and sdl::PlayerKeys, as WebPlatform's members will, rather than write a separate browser pad handler. WebLoop takes a Gamepads reference. At the start of each frame it calls pads_.Update(Now(), game_), probably for held-stick or repeat state. It routes the three controller event types to pads_.Handle, and when that returns a WindowEvent it delivers it through events_. All other events still go to the mouse first, as today.

The pads do not start until the first frame has been shown. Gamepads::Start runs right after TellPage("first-frame"), so opening controllers never delays the page. Pads that are already plugged in then arrive as device-added events. Handled controller events still mark the scene as touched and call Observe. WebGame passes system.pads into the loop and calls keys.Watch(game). Tests should check that a button press delivers the click, that device add and remove are handled without crashing, and that Start only happens after the first frame.